When a file upgrade fails and the old file is moved back under its own name, the user gets only a short note that the file keeps its old structure. It does not give a record count, a reason or the location of the old data. When the keys cannot be built, the note goes only to the trace and the user is not told at all. Every failed conversion should tell the user how many records were not converted, why, and where the old data now is. That location should be the real one, not always the backup name.

Today `ReportLoss` builds the "RV3: N of M records were not converted (why)" message. It always says the old data is kept in `c.backupName`, then traces and stops. The branch in `ds_UpgradeFileEx` that calls `MoveOldFileBack` does not use it. That branch sets `c.notConverted` to the full count, then builds its own text with only the file name. It traces that text and calls `rt::Stop` only when `r.keysBuilt` is true. A key-building failure therefore leaves the user with a trace entry and nothing on screen. None of the messages from this branch say why it failed or where the data went.

I want this branch to use `ReportLoss` too, so that every failure has the same shape. The catch is the location. After `MoveOldFileBack` the old data is probably under `c.fileName` when the move succeeded, which I take `c.restored` to record. If the move failed, the data is still under `c.backupName`. So `ReportLoss` needs the location as a parameter and should not read `c.backupName` itself. The three existing callers in the kept-old-file branch pass `c.backupName`, so their messages stay the same. The reason text comes from `r.keysBuilt`. If the keys were built, the new file could not be written. If they were not, the keys could not be built. Because `c.notConverted` already equals `max(c.total, RecordNumber())`, the count will read "N of N". That is correct for a full rollback.

This also means the key-building failure now stops with a message, where before it only traced. That is intended. A test should cover both values of `r.keysBuilt` and check the reason text and the stop. It should cover `c.restored` true and false and check that the named location is `c.fileName` or `c.backupName` to match. It should also confirm that the partial-conversion messages still name the backup.